The input player reads archive files through std::istream and std::getline, building a std::string per line and then scanning it again for the channel tag. On large archives this per-line work slows the replay.

The reader should take lines from the archive file directly and keep its current results: the same channel values, NaN reports and block handling.

Right now read_input_chunk takes a std::istream and pulls each line with std::getline into a std::string. A line with no semicolon counts as a time line. Any other line goes through the private storeValue, which works out the channel and parses the number through ParseArchiveNumber, using strtod_l with a C locale. I want the reader to take the archive file object instead. It hands over a line pointer and a length, so read_input_chunk can work on the raw characters. The header then includes the archive file's header, the signature changes, and the comment changes from "stream" to "file" while keeping the same return contract: kChannelCount when a block closes, and 0 with the block state unchanged when the file gives no line or never opened.

Once storeValue is gone, the tag lookup and value storing move inline. A fast path handles the plant's usual shape: a leading tag, a semicolon after it, and a plain decimal that runs exactly to the line end. That line's tag alone decides the channel. Any other line that has a semicolon falls back to the first unfound channel whose tag the line holds. I keep the rule that the first value found for a channel wins.

Callers must switch from ifstream to the file type, in the player and in the writer test. Tests should cover these cases:
- odd lines that miss the fast path, such as a trailing space or a comma decimal;
- a duplicate tag within one block;
- a file that cannot be opened, which must return 0.